The key-handling source file's file-local helper that turns a key event into a key combination can collide with a same-named helper elsewhere when several source files are compiled as one unit. The file should build cleanly in such combined builds without changing shortcut behaviour.

Today CombinationOf sits in an anonymous namespace directly inside marovin. That gives it internal linkage, but it does not isolate its name if translation units are merged, as in a unity or jumbo build. If another file probably declares its own CombinationOf the same way, both land in the same unnamed marovin namespace, and the compiler reports a redefinition or an ambiguous call. CommandKeys::eventFilter calls the helper unqualified when it builds the combination for a shortcut request.

I will wrap the anonymous namespace in a named namespace specific to this file and qualify the call in eventFilter. The alternative is renaming the helper, but a file-scoped namespace removes this kind of clash for any future helpers too. The helper's logic stays as it is, so the combination passed to MenuItemForKey and HasMenuAccessKey is unchanged. Other files with similar helpers probably need the same treatment, and that still needs a look. A combined build compiling cleanly is the real check. Existing shortcut tests should pass unchanged.